The plot benchmark reports the mean, fastest and processor time per plot of a 2000-entity frame, but it says nothing about what the process pays once, on its first plot, to get its fonts ready. Text plotting now lays text out through real fonts, including a fallback font for symbols the style's font lacks and Chinese glyphs, so that first-plot cost can matter for users who plot a single drawing per process. The benchmark should also report this one-off font cost, clearly labelled, without changing the existing four figures or the order they are printed in.

Right now the benchmark writes the frame DXF, creates the application, opens the drawing, sets up the layout and plots it in a loop, summing wall time, fastest time and processor time from a `cpuNow` lambda that reads `CLOCK_PROCESS_CPUTIME_ID`. It prints four numbers, one per line. Whatever the first plot spends on loading and preparing fonts gets folded into those figures or lost among them, and nothing isolates it. With text now laid out in its fonts, and symbols like %%c, %%d and %%p plus ideographs probably pulling in other fonts, this one-off cost deserves its own number.

I want to measure it cleanly, before the frame drawing is even opened, so that no frame plot has warmed the fonts already. I create a small throwaway document with `app->documents().add()`, put in two texts — one Latin with the three symbol codes and one Chinese — and set its layout to the same plotter for the chosen format and an A4 sheet. I plot it twice to a file in the work directory and take the first plot's processor time minus the second's. The second plot of the same content is a plot with fonts already warm, so the difference is close to the fixed font cost. Then I close the document without saving. I use processor time rather than the steady clock because, as the header already says, it is steadier on a busy machine. The alternative the code suggests, taking the first frame plot minus the later ones, would mix font work with other first-time costs tied to that drawing, which is why a separate tiny document is better.

To do this, `cpuNow` has to move up from the plot loop to before the application is created so both measurements share it; the loop otherwise stays as it is. The result is noisy and could in principle come out small or even negative if the machine is busy; I report it as is rather than clamping it, because clamping would hide that noise. The header comment needs a sentence describing the new figure.

For output, the four unlabelled numbers stay first and unchanged, so anything that reads them by position keeps working; the font cost follows on its own line with the label "fonts' fixed cost:" and milliseconds. A check should run the benchmark for each format and confirm the first four lines still parse as before and that the fifth carries the label.